The desktop app forgets where its main window was. Every start puts it back at the default size, however the user resized or moved it last time. It should reopen at the size and place it had. The remembered state should be saved soon after a change settles, not only when the app closes, so a crash or kill keeps it. A damaged saved state must not stop the app: it should start with the defaults and overwrite the bad data. Quiet mode, used by test runs, must neither read nor write any remembered state.

Today the startup services register a "window-state" entry only outside quiet mode, and that entry does nothing: it returns an empty Outcome, and its comment says remembering places is not built yet. A resized or moved window therefore opens at the default 1280x820 on the next start. I am wiring that service to install a file-backed window state under the identifier's configuration folder, and skipping it when no configuration folder exists. What follows is the end-to-end test coverage in the desktop test suite, which drives the real app under X with xdotool.

The first test is a round trip. I start the app and wait for the default 1280x820. Then I resize to 1000x700 and move to 150,90, and wait until the window reports both. Before closing, I wait for the file under config/io.harvo.desktop/.window-state.json to contain the new width. That pins down the requirement that the state is saved once the change settles, not only on close. After a clean exit with status 0, I parse the file with nlohmann::json. I compare the whole "main" object to width, height, x, y, maximized, visible, decorated and fullscreen, so a missing or extra field shows up. I also count the folder's entries and expect exactly one. The file should be written under a temporary name and renamed, and a leftover temp file would mean the write is not done that way. A second start must come back at 150,90 and 1000x700.

The second test covers damage. I write a truncated JSON object, start the app, and expect the defaults. After a resize to 900x600 the file must parse again and hold the new width and height. Unreadable state must not block startup or get stuck on disk.

Quiet mode is the subtle part. "Not written" is easy to check: the contents are byte-for-byte the same, the modification time is the same, and the folder holds one entry. "Not read" is harder. I compare access times taken with stat, after first setting the access time far in the past with utimensat. Whether a read moves atime depends on the mount. Under relatime it does for a file whose atime is older than its last change. So I probe once with a separate file: set its atime back, read it, and see whether atime moved. Only if it did do I assert on the state file's atime. Otherwise the check means nothing and would pass trivially. I run both a valid and a damaged file through quiet mode. The window must sit at the quiet placement of 2720,120 at 1280x820, not at the remembered 150,90. A resize before close must still leave the file untouched.

A few helpers support this. geometry_when polls the xdotool geometry text until a wanted fragment shows up, because the window manager applies size and position asynchronously. FileStamp and same_time compare timespecs exactly, seconds and nanoseconds both. The file needs sys/stat.h and the JSON header.

Other things move with this. The opener service now installs a system opener, and setup sets the window's shell pointer. Those belong to the navigation work going in at the same time, and they do not change what these tests check.